The furniture survey misses a site's menu of a set of pages: each page shows its own entry as plain text rather than a link, so the menu differs from page to page and stays in the article. It should be recognised, without ever stripping a page's own main text.

Today FurnitureSurvey signs a block by three things, each tied to its place. The first is its words, links and pictures, when it links or carries a template id or class. The second is the words of its links to other pages, when it holds two or more. The third is its words outside links. A menu in which the current page's entry is unlinked gives different words and targets on every page, so none of these match across the tree. I will add a fourth signature: the set of pages the block links to, plus the page itself. Each member of the set then yields the same set. It should not depend on link order, so I will probably sum the file hashes. Fragments must drop out, so Target needs a file field. The signature applies only at four or more links, because shorter lists collide too easily.

A looser match risks flagging real content. I will therefore exempt any block holding most of the page's words outside links. For this I need a per-block byte count that skips pure separators such as "|" and direction marks, so wordsHash should report whether the text has a letter or digit, and its length. Headings will count under the first signature only when they link, probably because unlinked headings with template classes can belong to the article. Tests should cover a menu whose own entry is unlinked on each page, a three-link block that is left alone, a classed article body that survives, and a classed unlinked heading that is kept.